A `.m3u` playlist that lacks the `#EXTM3U` header is really just a plain list, one entry per line. It should be read exactly like a plain list rather than as an extended M3U with resolved paths. The fuzz harness should hold the parser to that rule so it cannot drift back.

Today the harness uses a `.lst` name to check that `parsePlaylistFile` gives the same result as `parsePlaylist`. It exempts input starting with `#EXTM3U`, with or without a UTF-8 BOM. It then runs the `.m3u8`, `.pls` and `.m3u` names through a loop. That loop requires every entry to be resolved, either to an absolute path or to an address kept as written. Once headerless `.m3u` input is parsed as a plain list, that loop check no longer fits. Plain entries come back as written, relative ones included, so the loop would probably report false failures for the `.m3u` name.

So I compute the header test once as a bool, covering both the bare and BOM-prefixed forms. I then move the plain-equality check onto a `/music/list.m3u` name, guarded by the absence of that header. In the loop I skip the `.m3u` name when there is no header, so the resolution checks apply only where the file is treated as extended. The `.m3u8` and `.pls` names stay in the loop unchanged. The parser itself still needs a look, because it must actually branch on the header for `.m3u`. The test should pin down that headerless `.m3u` equals `parsePlaylist` output byte for byte.